When someone changes a table by hand, for example by adding a column, changing a default or dropping NOT NULL, a push still quietly reverts the table to the type definitions. The user gets no sign that the database had drifted from what zef.exe created, so they can lose the manual change without ever knowing it existed. I want both the plan and the push to name each drifted table, and its type, when the definitions have not changed. The push should still bring the table back in line, and a later plan should find nothing left to change.

In `SchemaPlanner::plan`, each type's stored digest is compared with `type.digest()`. When they differ, `planCatalogueRows` runs, because the definitions really changed. When they match, nothing special happens. Yet the group can still hold steps, since the live tables are compared against the definitions and anything altered outside the tool produces corrective steps. Those steps are applied without a word. The catalogue says the tables were built from these definitions, so any non-catalogue step for a type with a matching digest can only come from a change made by hand.

That gives me a cheap and exact test for drift, with no separate introspection pass. After the digest check I walk `group.steps`, skip any step with `step.catalogue` set, and collect each distinct `step.table` in order. For each one I emit a `plan.notice` that reads "[!] drift: table %1 of type %2 was changed outside zef.exe; the plan brings it back in line". I deduplicate because one drifted table can need several steps, and one line per table is enough. The branch where the digest differs needs a `continue`, so a real definition change is never also reported as drift. The wording is a notice and not an error, because the plan still corrects the table and the run should succeed.

Edge cases come mostly from the backends. SQLite cannot alter a column in place. A changed default and a dropped NOT NULL can therefore only be reproduced on Postgres, while an added column works on both. I'm not adding a refusal. Drift is only reported, and the existing data-loss checks still decide whether a corrective step is allowed. I'm also pinning a neighbouring case in `dataLosingChanges`. Making a column NOT NULL over existing nulls should go through when the field carries a default, which here is 0.5 on `load`, because the default stands in for the null. That row expects no message and the rows to come out as listed.

The new `driftIsListedAndUndone` test first pushes the fleet and executes the manual change. It then checks that `--plan -x` exits 0 and prints the drift line, and that a real push exits 0, prints the same line and applies the fix. Finally, a second plan has to print "nothing to change", which shows the correction actually landed. The rows for a changed default and a dropped constraint call `QSKIP` off Postgres. I still need to check that a clean push prints no drift line at all.